The scan benchmark's generated library holds only MP3 songs. Every track can hold a picture, so the Ineligible list stays empty and the benchmark never measures how the window copes with songs that cannot take cover art. I want a way to have some share of the generated tracks be tagged WAV files, with the same title, artist, album and track number as the MP3s, so both lists get filled. Libraries already generated and cached without WAV files must still count as valid and must not be rebuilt. The default should stay all MP3.

Right now ensureLibrary writes every track as an MP3. It builds the MP3 with taggedMp3, grows it to songBytes with withAudioUpTo, and adds tag padding if asked. Every embeddedEvery-th song also gets the cover embedded. A cached library is recognised by its marker file, which probably holds the text from describe(shape). That text lists tracks, album size, embeddedEvery, coverBytes, the folder-image flags, songBytes and tagPadding. Nothing in the current set-up produces a file type that cannot carry pictures, so the Ineligible list is always empty.

I am adding an int wavEvery to LibraryShape, where 0 means no WAV files. When it is set, the track where i % wavEvery == wavEvery - 1 becomes a WAV instead of an MP3. That picks the last track of each group of n rather than track 0. Track 0 is the one the embeddedEvery test (i % embeddedEvery == 0) picks for the cover, so starting at track 0 would make the WAVs collide with cover-bearing songs more often than needed. I build the WAV with taggedWav. It loads seed.wav through a TagLib::ByteVectorStream and opens it as a RIFF::WAV::File. It fills in title, artist, album and track in the ID3v2 tag the same way the MP3 path does. It saves as ID3v2 v3 with StripNone and returns the stream's bytes. If the file is invalid, has no tag, or the save fails, it returns an empty array, and ensureLibrary treats that like a failed write.

The WAV gets no padding or audio growth. withAudioUpTo and withTagPadding both work on MP3 structure: frames after a synchsafe-sized ID3v2 header. Applying them to a RIFF container would corrupt it. So the WAV branch writes its file and then continues. Its name follows the MP3 pattern, with the two-digit number and the title, but ends in .wav. The artist string is now worked out once and shared by both branches.

describe needs care. If I always appended wavEvery, every existing marker would stop matching and every cached library would be regenerated, even though its contents are the same. Instead I append a "wavEvery=%1" line only when wavEvery > 0. With 0, the description is byte for byte what it was before, so old libraries stay valid. A WAV library gets a different description, so it is never mistaken for a plain one. The bench program has to put it in "a library of its own", and its folder choice should probably include the WAV setting. That still needs checking where the driver picks the cache path.

There are some edge cases. With wavEvery == 1, every track is a WAV, and the cover never gets embedded, since no MP3 is written. Folder images and the three-image option still apply per album, because they are handled outside this per-track branch, as far as I can tell. Whether seed.wav is registered alongside seed.mp3 in the resources that seedFile reads from needs a look. If it is not there, taggedWav gets an empty seed, the file is invalid, and library creation fails cleanly instead of silently writing only MP3s. I also need the TagLib wavfile.h include.

A test should pin down a few things. With wavEvery = 0, describe returns the old text unchanged. With wavEvery = n, exactly the tracks where i % n == n - 1 come out as .wav files. Those WAVs read back through TagLib with the expected title, artist, album and track. The scan then reports them in the ineligible count, and a matching number of eligible songs disappears.